The writer keeps its own list of numeric table-type constants (T_TRACKS, T_KEYS and the rest) and its own per-kind row encoders. These duplicate the shared table-type definitions and row encoding. Remove the duplicates so every table number and row comes from one place and the two copies cannot drift apart.

Today has_index_shift and copied_from_template compare a raw std::uint32_t against the writer's own T_TRACKS, T_ARTISTS, T_ALBUMS, T_KEYS, T_COLORS, T_COLUMNS, T_UNK17 and T_UNK18 constants. Those duplicate the shared TableType enum that the format header probably already provides. I am dropping the constant block from the writer header, so these predicates have to use the enum. I cast the incoming number to TableType once and compare against enumerators. The uint32_t signature stays, because paginate and the allocator work in raw page and table numbers. Casting the other way at each comparison would be noisier. A value outside the enum's range simply matches nothing and returns false, as it does now.

The other uses must change with it. The fixed-table builder, the template builder and the tests index TableRows with to_u32(TableType::...). The removed row_artist and row_key give way to pdbrow::encode, so the writer header includes pdb_rows.hpp. Tests should confirm that the index pages still match the rekordbox fixture for the listed tables, and that the row encodings built from pdbrow rows keep their byte shapes.